Today the section dispatch can say which editor or test print a menu entry (document type, section) opens. It cannot say which section identifier that entry actually edits, such as "BONKOPF", "BONPOS" or "AUUEBER". Callers that need to look up or print the layout behind a menu entry have nothing to ask. They need one answer per entry, and an empty answer for the test print and for pairs the menus never offer.

Today `target(documentType, section)` resolves a pair to a Target, and that Target carries a kind. A header editor's section follows from the document type via `CBelegTyp_2_KennungKopf`. A heading editor carries a section code that `headingSection` from the heading sections header can turn into a kennung. A named editor is only known by its editor class, for example "TfrmLayBonPos", and nothing in the Target records which section it edits. So I map each of these editor classes to its section: KASPOS, BONPOS, BONSUMME, BONENDE, STORNEND, NULLENDE, RECHPOS, RECHSUMM, RECHENDE, REKLPOS and REKLREG. I keep that map as a static table local to the new function, beside the switch. I could add a kennung field to Target instead, but that would touch every table row. The editor set is small and fixed.

Edge cases all come back empty. That covers a pair that `target` rejects, a heading code that `headingSection` does not know, an editor class missing from the table, and TestPrint. I switch over every kind and leave out a default, so the compiler can flag a new kind. The header needs a declaration with a comment about the empty cases. A test should walk `allEntries()` and check that every entry except the test print yields a non-empty kennung. It should also pin a few exact values, such as BONPOS for the positions editor and the header kennung for a header entry.